When a golden checkpoint in the replay tests moves between two commits, the only thing printed in print mode is the checkpoint line to paste back in: frame, digest, field and row hashes. That tells me something changed but not what, unless the test fails and lists the moved rows. I want a way, through the existing VARNHOLD_GOLDEN_PRINT variable, to also dump every row of the state table, labelled game or unit slot, so I can print at two commits and compare them field by field. Plain printing should keep behaving as it does today.

Right now printing() only answers yes or no. It reads VARNHOLD_GOLDEN_PRINT and returns true for any non-empty value other than "0". In print mode, check_checkpoint emits the pasteable Checkpoint initialiser and returns. It never shows the table it hashed. The full row text only appears in the failure path, where rows whose hash differs from the pinned one are listed with a "game: " or "unit N: " prefix built inline.

I want the variable to carry a value instead of a flag. So I'll have a helper return the string itself, and an empty string when the variable is unset or "0". printing() becomes a check that this string is non-empty, which means existing callers don't change. The value "tables" additionally prints every row after the checkpoint, as a "//" comment line. That keeps the output pasteable as before, and a plain diff of two runs lines up row by row. An empty value still means off, same as before, because the helper returns it unchanged and printing() tests for emptiness. I considered adding a second environment variable, but that would split one concept across two switches.

The row prefix is now needed in two places, so I'll pull it into a small row_label(r): row 0 is the game, and row r is the unit in slot r - 1. The failure message then uses it with its leading two spaces, so its text stays the same. A test should pin that "1" still prints only checkpoints, that "tables" adds one comment line per table row with the right labels, and that failure output is unchanged.